Several test files each define their own small helper to read a whole file into a string, and other tests repeat the same ifstream-and-stringstream lines inline. This duplication is tedious to maintain. The tile grid test should rely on the shared test-support file reading instead of keeping a private copy.

In this tile grid test, a file-local ReadFileText sits in the anonymous namespace. It opens a path with std::ifstream, streams rdbuf into an ostringstream and returns the string. Its only use is in BallOrGoalWithoutColourShowsBadAttributesOnce, which checks that the host record holds "message Bad Attributes!: p003\n" and then the p007 line. The level I/O tests define the same helper, and the editor and explosion tests inline the same code. The log test is already moving to testsupport::ReadText, and the game test header now includes tests/support/files.h.

I will delete the local ReadFileText and call ReadText at the single call site, passing the same string path. The gametest helpers probably make ReadText visible without qualification, but that needs a check. I will also check whether <fstream> and <sstream> are still needed here. The existing assertion on the exact record text stays as the test, and it should pass unchanged.